Tests that run a sample field battle each repeat the same setup. Every test builds a mission, hooks it to posing services, keeps a start record, and must remember to clear the mission at the end. Tests that need the two sides already hostile also set the team relation by hand. One test keeps its own helper for finding an item kind by id. The shared test helpers should cover these chores, so each test says only what it checks and no test can leave a mission uncleared.

The shared test header already offers index_of_troop, posing_services and start_sample_field_battle. Each caller still declares a mission, a posing_services and a mission_start, calls set_services, and ends with m.clear(). If an ASSERT fails early, the function returns before that clear. The reinforcements test also calls set_team_relation(0, 1, team_relation_enemy) before the start, because a mission's teams start neutral to each other. The battle-picture test defines its own item_kind_named, which scans g_item_kinds. I'll add a small owning struct, posed_mission, that holds the mission, the services and the start. Its constructor wires the services and its destructor clears the mission. Copying is deleted, since the mission points at the struct's own services member. Declaring services after m is fine: the destructor body runs clear() before any member is destroyed.

I prefer an RAII holder to folding setup into start_sample_field_battle, because some tests open a mission_script_scope between construction and start. A separate start_sample_field_battle_at_war sets the enemy relation and then starts at hour 0, with the looters count as a parameter. The item lookup moves into the header as index_of_item_kind, which needs the item_kind header. The callers then switch to these helpers. The tests should still pass unchanged, since the setup they perform is the same as before.